The version "1.91" is written in two places today: the program title in the shared texts header and a separate version constant used by --version. Bumping one without the other makes the title, the usage and --version disagree. The version should live in one place, and the build should be able to read it for package names.

The header defines TREP_PROGRAM_TITLE as the literal "Trep 1.91". The resource compiler reads it for the about box, and the usage text and title bars use it too. Meanwhile the program's run code keeps its own kVersion "1.91" for the --version output, and a comment says the packages follow the same number. These are two copies of one fact, so a release that edits only one leaves them out of step.

I'll put the bare version in a plain #define, TREP_VERSION, next to the title. It has to be a macro and not a const char array, because the resource compiler and CMakeLists.txt both need to read it, and string-literal concatenation lets TREP_PROGRAM_TITLE stay "Trep " TREP_VERSION with the same text as before. Then kVersion goes, and --version prints TREP_VERSION. CMakeLists.txt still needs checking, since it has to parse the define's exact form. A test should pin --version printing "trep 1.91" and the usage still opening with the title.